Sentences that open with "do" followed by an object pronoun, such as "Do it now." or "Do this for me.", are flagged as questions. They are really imperatives. They should only count as questions when the sentence ends in a question mark. Today the flag skews the parse of ordinary commands.

QuestionFlag treats a word as the start of a question when it is the opening word and the closing mark is '?'. It also fires when the word follows a question word. When it fires, it sets the result to 1 or 2 and may make the opening word adverb-like. So "Do it carefully, so that they see" can end up read as an inverted question with "it" as the subject. That happens whenever the opening-word test passes, since without a closing '?' open falls back to 0. A "do" with "it", "this", "that", "me", "him", "us" or "them" after it is really a command verb with its object, unless the sentence ends with '?'. I want a small predicate beside the other form helpers, and QuestionFlag will return early when it holds.

The predicate checks five things: the word is the opening word, a next word exists (v + 1 < Count()), the word is "do", the next word is in the object list, and the closing mark is not '?'. The object list keeps "it", "this" and "that", because after bare "do" they cannot be a subject; as subjects those singulars take "does". Real questions such as "Do them?" still count, because the closing-mark test lets them through. Tests should check that "Do it now." is not flagged, that "Do it?" is flagged, that "Do you know?" is flagged, and that a sentence ending with a lone "do" is left alone.